Constructing a MimeWord from an empty input misbehaves instead of quietly treating it as plain text. An empty word should come out as not encoded, with an empty payload equal to the input, just like other non-encoded text. Callers can easily hand over zero-length slices.

Today the MimeWord constructor starts with payload equal to the whole text and returns early only when `length(text, size) != size`. For an empty input, `length` probably reports 0, which matches `size`, so the check passes. The code then calls memchr from `text + 2` with `size - 2`. On a zero `size` that count wraps to a huge value and the scan starts past the end of the buffer. The guard assumes that anything whose measured length equals its size is at least long enough to hold the `=?` prefix.

The smallest fix is to bail out when `size == 0`, before `length` runs, so the fields keep their plain defaults. I could harden `length` instead, but the problem only appears at this call site. The other rejected forms already go through the early return and stay as they are. In the RecognisesEncodedWords test I'm adding `""` to the list of plain strings. It should pin down that `encoded()` is false and that the payload equals the input, here empty, without reading out of range.